After an MP2 job that keeps a checkpoint file, the formatted checkpoint does not carry the MP2 result: its "Total Energy" is not the MP2 energy, so anything reading the fchk sees the wrong final energy for the run. The wanted outcome is that the fchk of an MP2 job gives the MP2 energy as "Total Energy" and still the SCF energy as "SCF Energy". This should hold for closed-shell RHF, the same molecule as UHF, and an open shell. A later SCF-only step on the same checkpoint must give SCF energies again, and a later MP2 step must give MP2 again.

In dbrrun the MP2 energies go into the energy record, IRwEn (record 501), on the read-write file. In the short path that returns right after mp2ene, this happens only when O.Amp is set. Nothing copies that record to the checkpoint file, so the checkpoint probably still holds the record as the SCF left it. The formatted checkpoint's "Total Energy" then reports the SCF value, not the MP2 one. The fix belongs at the point where the MP2 energies become final, not in whatever writes the fchk, because the checkpoint should hold the run's real energy record.

I plan a small helper, chksav, that copies the whole IRwEn record to the checkpoint unit with cpyfil and filnum(IRwEn, u). I copy the full record instead of patching one word so that the SCF energy keeps its own slot and "SCF Energy" stays right. The helper has to do nothing when no checkpoint is kept. That means SavUnx.SavChk being zero, Munit(9) giving a unit of 1 or less, or the unit not being open in this job. dbrrun has two exits that finish the energies: the early return after mp2ene, and the end of the full path after the optional UCMP2D density step. Both need the call, guarded by O.Amp, which is the same condition that governs the record write in the early path. In the early path the call comes after the xwrite, so the copy takes the fresh values.

Several cases need a look. For UHF the numbers must match RHF for the same closed-shell water. An open-shell molecule, NH2, takes the unrestricted path. A checkpoint whose MP2 step is followed by a plain SCF must end up with SCF energies in both fields. I expect the SCF's own save to overwrite the record, but that needs checking. An MP2 step followed by another MP2 must end with the MP2 energy.

The test runs one input, fchkmp2, and asserts 7 normal terminations. It checks "SCF Energy" and "Total Energy" for mp2w, mp2u and mp2n against Psi4 1.3.2 references (conventional MP2, Cartesian d) within 1e-9. It then checks that mp2s holds the SCF value in both fields and that mp2t holds the MP2 value as "Total Energy".